Elements can ask their host window to invalidate a rectangle from any thread, but the host has no way today to handle that request correctly when it comes from another thread. The compositor may only be touched on the window's own thread. A request from elsewhere has to reach that thread safely, even if the window is destroyed before the request arrives. Requests made on the window's own thread should still take effect immediately. The host also needs to tell the input router whether an element toggles maximise.

The host attaches to an HWND through Attach and drops it in Teardown. RepaintNow goes straight to compositor_.QueueRect without any thread check. Element code probably now calls host_->Invalidate through the ElementHost interface, so the host has to decide where the work runs. To answer the thread question cheaply, I remember the window's thread with GetWindowThreadProcessId when Attach runs and clear it to 0 in Teardown. I do not call GetWindowThreadProcessId on every invalidate. On a match I call compositor_.Invalidate directly. I copy window_ into a local first, so a concurrent teardown cannot swap it out between the check and the use.

For the cross-thread case I considered posting the rect's address, but the sender's RectF is temporary, and the window may die before the message is processed. I use the existing PostedPayloads registry instead. AddRect keyed by the window stores a copy. The token goes out in kMsgRepaintRect with RepaintMode::kNow plus the kRepaintPayloadToken flag, so OnRepaintRect can tell a token from a pointer. If PostMessageW fails, nobody will ever claim the token, so I Discard it. If the window dies with the message still queued, Teardown's DropWindow already frees everything held for it. I still need to confirm that OnRepaintRect resolves tokens under that flag.

The class also gains InputHost. The router asks it whether an element toggles maximise, and I forward that to caption_.TogglesMaximise. Tests should cover several cases: an invalidate on the owning thread reaches the compositor synchronously; one from a worker thread arrives through the message; a post after the window is destroyed leaves no payload behind; a failed post leaves none either; after Teardown, Invalidate does nothing.